The form sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and several constructor calls run past the line-length limit. I want this file, and the other forms, brought into line so that an automatic formatter leaves them untouched and reviews show only real changes.

In this file, the `screens/screen_setup.h` include sits ahead of `forms/runtime.h`, so the quoted group is not sorted. The two `addLabel` calls that create Label1 and Label2 each carry their twips rectangle and the `screens::sansSerif(9.75, true)` font on one very long line. The behaviour is fine; only the layout is off. The other synthesis forms have the same problems: unsorted includes, and long `SynthesisScreen` and `addLabel` calls that exceed the column limit. So I'll fix them all together rather than tidy one file by hand.

I'll reorder the includes alphabetically within the quoted group. For each long `addLabel` call, I'll break before the font argument and align it under the first argument, which is how a formatter would wrap it. I won't touch any argument values, label names or call order, and the paint loop stays the same. There is nothing behavioural to test. The check is that running the formatter over the file afterward produces no edits, and that the build still succeeds.